The NVR search step keeps its retry count and its LAN on/off switch in static members shared by the whole process. Because of this, tests and the screenshot tool reach in and flip a global before building steps, and state leaks between instances. Each wizard should own this state instead.

Right now Setup_SearchNvrView defines static search_retry, starting at 2, and static searchesLan, starting true. Its viewDidAppear resets search_retry to 2 and calls performReadyToSearch only when searchesLan is set. The shell fixture sets it to false, the window fixture sets it back to true, and the shot tool sets it from --lan. All of them depend on the order in which they write to this one global. The retry count counts attempts for one running search, so it belongs to the instance. I'll make it a member initialised to 2. viewDidAppear still resets it to 2 on each appearance. Whether to search the LAN is a choice about the environment, so it goes on WizardContext, and the step reads context().searchesLan.

The callers must change too. The shell fixture builds its WizardContext with false. The shot tool passes the flag through ShotWorld and auditShots. The window fixture drops its reset, which means the context needs to default to true. I still need to confirm that default. While I'm in viewDidAppear, postChangeReminder should use kPageKey instead of the literal "searchNVR", matching the other steps. A test should check that a context built with false never broadcasts and that a default context does search. It should also check that two wizards in one process no longer share retry state.